After a scan, the directory activity tally and the snapshot rebuild each find the scan date's first Detail row and walk every Detail row of the day again. On a large day that is a lot of reading, although the run has just appended those very rows and could already know their directory stretches. When a run writes the day's first Detail rows, these two steps should avoid the read-back and still produce exactly the DirActivity and Temp rows the walk would. Any doubt, such as rows lost, too many stretches, or existing rows, should fall back to reading the table.

Today TallyDirectoryActivity and RebuildSnapshot both call findFirstScanDateRow and then walkDirectoryStretches. Each step reads the Detail table from the first row with the scan date, and calls its callback once per run of consecutive rows sharing a directory. RebuildSnapshot empties Temp only once a first row is found, so a day without rows keeps the old snapshot. The scan itself appends all of those Detail rows moments earlier, so the same information is gathered at append time and then read back twice.

I plan to keep a bounded list of directory stretches while appending, and hand it to both steps through DatabaseUpdate. A single entry point, forEachDirectoryStretch, takes the recording when one is present and walks the table otherwise. The two steps then share one code path and cannot drift apart. I am not caching the walk's result after the first step. The walk still costs one full read, and the appends are already passing through the ScanContext.

The recording is only right when it matches what the walk would see. So I record only when the day has no Detail rows yet, and hasDetailRowsFrom checks for rows on or after the scan date. A later-dated row, from a clock set back, would end the walk before the run's own rows, so it must also disable recording. If that check cannot be made, it counts as rows being present. After the scan, I use the recording only if it stayed complete and the database reports no lost rows. The recorder stops keeping stretches past its bound, drops what it has, and the day is read back instead.

The recorder has to reproduce the walk's quirks. An empty directory at the start continues the empty "previous" directory, so it adds no stretch. Directory comparison is case-sensitive, so "A" and "a" are separate stretches. Any row at all marks the day as having rows, even when no stretch is stored. For RebuildSnapshot this means a recording with no rows leaves Temp untouched. A recording of only empty directories still empties Temp, as the walk would, because the day has rows. Temp is now emptied at most once, before the first store or at the end when the day has rows. Each stretch still yields to the UI and honours StopRequested.

Elsewhere, ScanContext gets a recorder pointer. The two Detail append sites record the directory they store, and appendPlainDetailRow computes the name once so the stored and recorded values match. In ScanRun the DatabaseUpdate has to be built before the scan, so that the check can run on it.

The tests should set up a day of Detail rows plus a NewFiles row, run both steps by walking, clear DirActivity, and run them again from a recorder fed the same directories. DirActivity and Temp must come out identical. The exact expected list, "A|1", "a|1", "B|", "|", "A|1", pins the leading-empty and case rules, and ten yields pin one yield per stretch in each step. A second test pins the snapshot cases for no rows versus only empty directories. A third pins the bound: 50000 distinct directories stay complete, one more makes the recorder incomplete with an empty list. A fourth pins hasDetailRowsFrom: false with no rows or only earlier ones, true once a later day appears.